Today a card account window remembers the card number it looked up separately from the identity of the member row it found. Every posting then has to be handed both, through a number field and an identity field on its entry, and check that they still agree. The lookup should hand over one value that names the card as looked up. That value should be what postings take, so the number and the member row can never be paired wrongly or half-forgotten.

LookedUpMember keeps card_ as a QString and identity_ as a QVariant taken from IdentityOf(m). Holds compares card_ with kh, and Identity() exposes the row identity, which each window copies into an entry's hyid next to its kh. Forget has to clear both fields. The posting then calls LookedUpCardChanged on the pair. Two parallel fields invite drift: a window could set kh from the edited box while hyid came from an earlier lookup. Entries like CardReturn and LossEntry also carry both fields only so that the check can run.

I'll replace the two members with a single std::optional<LookedUpCard>, built by LookedUpCard::Of(m) at lookup and reset in Forget. Card() returns it, and Holds compares its Number(). The QVariant include goes; optional and looked_up_card.h come in. Postings such as ReturnCard, PostLossChange, PostRecharge and AllocateToSubCard change to take the card first, and the kh and hyid fields leave the entries. Windows like frm_tk dereference Card() once and read Number() for messages. frm_mmgg's separate verified pair collapses the same way. Tests should pin that after Forget, Card() is empty and Holds is false. A posting on a card whose number has since gone to another row, or to no row, should still refuse with kLookedUpCardChanged. The allocation adapter should keep returning NoMainCard when the main card is missing.